If the host closes the plugin window while the user is still holding the mouse down on a knob, the parameter gesture that began on the drag is never ended. The host then sees an open gesture that never closes, which can leave automation stuck in touch or write mode. The framework also asserts when the processor is destroyed with a gesture still open. Closing the editor mid-drag should end the gesture for that knob, exactly once. This holds for every face knob and for the source panel's knob. Closing should write no other parameter changes, and no source preset.

Each knob on the face (input, saturation, air, fatter, mix, output) and the knob on the source panel wraps a slider. On mouse down and drag, that slider starts a host gesture and pushes value changes. The gesture ends only on mouse up. When the host tears the editor down between the drag and the release, mouse up never comes, so the "end" half of the pair is never sent. The host is left with a dangling begin. The processor, which outlives the editor, then trips the framework assertion on destruction.

I want the fix to live where the knob or its parameter attachment is destroyed. Destruction then closes any gesture still open, and the editor's own teardown needs no special code. The alternative is for the editor to run through its knobs in its destructor and force a release. That is easy to get wrong whenever a knob is added, and it would miss the source panel's knob unless someone remembers it. I still need to check how the attachment tracks whether a gesture is in flight, so that the end is sent once and not also sent again by a later mouse up. I also need to make sure nothing on the way out writes values. In particular, the source panel must not apply a preset while it is being destroyed.

Edge cases: the source knob is shown only after a click on the panel, so the test clicks it first. A knob that is merely hovered, or was released normally, must send no extra end. Destruction order matters too. The end has to reach the processor while the parameter is still valid, which holds because the editor is reset before the processor.

The test loops over all seven knobs, each with a fresh processor and a HostLog. For each knob it presses and drags the slider and checks that the first event is "begin <id>" and that no end has been sent yet. It then resets the editor. After that it expects exactly one begin and one end, with the last event being "end <id>", and every value change naming only that knob. Finally it resets the processor after the log scope closes, which proves that the framework assertion no longer fires.